Today the test harness that launches VLC the way the console does always passes along everything in the launch command, including the media to play. Tests that need their own test video end up playing whatever the command names as well. The harness should drop the command's media by default, while still letting callers keep it. Separately, tests need a way to start VLC with only the given arguments plus the headless options, so that the arguments alone decide what plays and which interfaces run.

Right now `LaunchWithBridge` checks that the launch words start with "/usr/bin/vlc" and have at least two entries. It then copies every word after that into `l.args`. That copies the options and also the media the command plays, so the harness cannot substitute its own video. I will add a `keepMedia` parameter, defaulting to false in the header so existing callers pick up the new behaviour. When it is false, I keep only the words that begin with "-". The rule is deliberately simple: any word not starting with a dash counts as media. The catch is an option whose value is a separate word, such as "--foo bar"; "bar" would be dropped. That case still needs a look against the default launch command. I will document the rule next to the declaration.

I will also add `VlcPlayer::StartAsLaunched`. It puts "--as-launched" in front of the caller's arguments and hands them to `Start`. How `Start` treats that marker still needs checking, so that interfaces and media come only from the arguments, as when the console launches VLC. Tests should pin two things. First, with the default, media words disappear and options keep their order. Second, with `keepMedia` true, the full word list comes through.